Decompressing a file runs entirely on one thread. Compression already accepts a thread count, but `decompress` and the decompress half of `verify` ignore it. The result is that restoring large LAS files is slow even on machines with idle cores. The `decompress` command should accept `--threads T`, and `verify` should pass its thread count through to decompression. The output must stay byte-for-byte identical.

Right now the compressor has one Decompress* method per field. Each method reads its stream and immediately rebuilds the column in place. For example, DecompressX runs NivojskoDeKodiranje into X and then adds PredictX. DecompressIntensity and the GPS time method decode into local residual vectors and reconstruct from them straight away. The helper decodeShortDeltas does the same for sourceID. Because decoding and reconstruction are fused per field, and everything writes into the single m_cols, one chunk's rebuild cannot overlap with the next chunk's decode. The setThreads value only helps encoding. The tool's decompressFile doesn't even take a thread count.

My plan is to split each field into a decode step and a reconstruct step. The decode step pulls entropy-coded data into a Columns plus a Residuals struct, which holds sourceID, intensity, gpsHi/gpsLo and RGB residuals. The reconstruct step applies the predictors. Extra-byte column e maps to FieldEnd + e so one index covers everything. With decodeChunk and reconstructChunk separated, DecompressLASFile can probably use std::future to rebuild and write chunk k while chunk k+1 decodes into a second Columns/Residuals pair. I'm not parallelising the decode itself, because the fields sit sequentially in one byte stream.

The reconstruction order still matters: Y depends on X, Z on X and Y, and intensity on Z. Single-point chunks and threads == 1 must keep working, and a test should round-trip files of several chunks at 1 and several threads, requiring identical bytes.